When "Sheet" or "Picture" in the collocation settings dialog fails, for example because the settings file cannot be written, the user is not told why, and the failure is not handled like failures in the other windows. The wanted behaviour: a failing closing button reports the reason through the program's usual prompter, and the dialog stays open so the user can fix the problem and try again.

At present TFormCollocationSettings connects m_sheet and m_picture straight to SheetButtonClick and PictureButtonClick. Those handlers probably write the chosen options to the settings file before closing. Any failure there gets no handling of its own: there is no prompter to report it, and it is unclear where it ends up. Other windows, such as the main form, the settings dialog, the mark dialog and the collocation view, are getting a TCommandGuard built on the TPrompter, and all of their commands run through it. I follow that same pattern here and do not add a try/catch to each handler. That keeps error reporting in one place and consistent with the rest of the program.

The constructor has to take a TPrompter& and build m_guard from it. The guard wraps both button slots with m_guard.slot. Cancel stays a plain reject, because it writes nothing. Every caller that constructs this dialog needs a prompter now, and those call sites still need checking. Tests should check two things. A failure in the settings write is reported through the prompter and leaves the dialog open with outcome() still Cancelled. A successful Sheet or Picture click still closes the dialog with the right outcome.